Several benchmark programs each carry their own copy of the same small helpers: reading a numeric command-line option, timing the best of repeated runs, reporting peak memory, and making a per-process scratch folder under the temp directory. The copies drift apart. The benchmarks should share one definition of each so they behave alike and are easier to maintain.

This Google Benchmark file builds its own scratch folder in `folder()`. On the first call a lambda takes `temp_directory_path() / "pcof_bench_"`, appends `getpid()`, creates the directories, and returns the path with a trailing slash. That is why it includes `<unistd.h>`. Other benchmarks copy the same sort of code for `option`, `best_seconds` and `peak_kb`. The shared header `bench/bench_support.h` is becoming the common home for these helpers, inside the `suite::bench` namespace, and it now pulls in `<unistd.h>` and `<filesystem>` itself.

So here I call `bench::scratch_folder("pcof_bench_")` and keep the trailing "/" locally, because later code probably joins file names straight onto `folder()`. The `namespace suite` using-directive already in this file resolves `bench::`. The local static still makes sure the folder is created only once. I drop `<unistd.h>` from this file. `<filesystem>` stays, since other code here may still use it. A check should confirm that the folder exists, is named by prefix plus pid, and ends with "/".